Callback windows can only be created from a registered class, and the class procedure gets nothing but the window id. An object that owns a window, such as the sound mixer component wanting its own end-of-play notices, has no way to find itself from the procedure without keeping a table that maps windows to owners. Today the application works around this with such a table of heard waves. I want to create a callback window by giving `CreateCallbackWindow` a procedure and a context pointer directly, with no class, so that every message reaches that procedure along with its context.

Right now every window slot holds an id and the class's `WindowProc`. `CreateCallbackWindow(className)` looks up the class, takes the first free slot, gives it a fresh id that skips 0, and sets last error 8 when the table is full. `DispatchPostedMessages` pops a message under `gLock`, copies out the procedure of the target window if it still exists, and calls it outside the lock. Nothing in a slot can carry per-owner data, which is why an owner ends up needing its own lookup table.

I'll add to the window a second kind of procedure that also takes a `void*` context, plus the context itself, and an overload of `CreateCallbackWindow` that takes both. I'd rather do this than register a class per owner, because classes are named and shared, and a class procedure still wouldn't know which owner a window belongs to. The slot-taking code moves into a helper so both creators share the id rule and the table-full error. That helper assigns the whole `Window`, so a reused slot can't keep a stale procedure or context from an earlier window. The new overload rejects a null procedure with `ERROR_INVALID_PARAMETER` before it takes the lock.

In dispatch I'll copy the whole slot under the lock rather than only the procedure, so the context and procedure are read together even if the window is destroyed right after. If the context procedure is set it gets called, otherwise the class procedure. If neither is set, because the window is gone, the message is dropped and not counted as delivered. That keeps the documented promise about messages posted to a destroyed window.

Beyond this file, the header needs the new procedure type and the overload. The mixer component then creates its own notice window and frees the waves it played once as their end notices arrive, and the application's heard-waves table goes away. Tests should check that the context reaches the procedure unchanged. They should also check that a null procedure gives 0 with error 87 and a full table gives 0 with error 8. Messages posted before a destroy must be neither delivered nor counted, a slot reused by a class window must not call the old context procedure, and class windows must behave as before.